The info text palette does not keep track of which profile it is currently showing, so other code cannot tell what is on screen. It needs to know the displayed kind and index, and that must stay correct when a file read fails.

In LoadProfile there are two paths. When index is NoEntry, it clears the title and lines and writes the "no entry" message. Otherwise it reads the record inside a try. On a FileError it returns early, and the comment says the palette keeps what it showed. Nothing records which profile ended up on screen. Storing kind and index once at the top of the function would be simplest, but then a failed read would claim a profile the palette never displayed. So I record shownKind and shownIndex only where the display really changes: inside the NoEntry branch, and right after the catch once the read has succeeded. The later title and line handling probably always fills the display, so I record before it, though that code still needs a look for other early exits.

On edge cases, the NoEntry path stores NoEntry as the index, which readers must handle. Both members need declaring in the header, with an initial value meaning nothing is shown yet. A test should check three things: a failed read leaves the earlier values in place, NoEntry is recorded, and a successful load records its own kind and index.